The test helpers and repository sources no longer match the project's formatting style: many lines run past the narrower column limit the formatter now enforces. I want these files reflowed to that style so format checks pass and later diffs stay clean. Behaviour must not change.

AddNamedPerson builds its INSERT into umowa_wykonawca with Format from adjacent string literals, passing the company id, first name, last name and a generated PESEL. The first literal line now runs past the width the formatter wants. The same thing happens in the absence and schedule test helpers and in the long SELECT constants of the deductions repository. I plan to let the formatter rewrap the call. It moves Format onto its own line under Exec and breaks the literal after "%d, ". It does not join the leftover fragments, so "'%s', '%s', " stays on its own line. I am keeping the formatter's output rather than hand-tuning it, so that the next formatter run leaves the file alone.

The risk is in the text of the SQL. Adjacent literals concatenate, so the statement stays byte-identical only if every trailing space stays at the end of its fragment. I will check each split for that, including the timestamp literal in the absence test that gets broken inside its quotes. The dropped "core/Text.h" include in the repository file probably is unused, but the build has to confirm it. Because no logic changes, I am adding no new tests. The existing read tests passing, and a clean formatter check, are what should pin this down.